The test-workbook helper and the page-counting code beside it no longer match the project's automatic formatter. Running the formatter over them rewrites a few dozen lines, so anyone who touches these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about how the workbooks are built, how page styles are set, or how printed pages are counted should change. This is purely layout.

In the test file, `SheetBuilder::columns()` breaks its return statement across two lines, but the same expression fits on one line, as its sibling `rows()` already shows. In `makeWorkbook`, the lookup of each sheet by index, the `insertByName` call for the new page style, and the `PageStyle` assignment are all wrapped by hand. The continuation of the `PageStyle` call is also off by one column from the opening parenthesis. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the formatter reports it and rewrites it.

The `setPlainA4` settings table packs two `{name, value}` pairs per line and pads them into columns. Because the initializer list ends with a trailing comma, the formatter wants one element per line rather than a packed grid. I will lay the ten entries out one per line. That also reads better as a list of page settings, and the order stays the same: Width, Height, IsLandscape, the four margins, HeaderIsOn, FooterIsOn, PrintDownFirst. The loop that applies them does not change.

In `layoutRecipes`, the "Fit" recipe's lambda body is short enough to sit on one line, the same way the "Hidden" recipe's does. The formatter collapses it, so I will too. In the constructor, the first `makeWorkbook` call is the opposite case. Once its arguments are aligned after the opening parenthesis, the line with the two output files and filter names no longer fits. The formatter prefers breaking right after the parenthesis and indenting the arguments, and keeps the file list together on its own line. I will take its choice rather than argue with it by hand. The recipe data, including the Cyrillic sheet names, must not be altered.

The page-counting code next to these tests needs the same treatment. The `isVisible` chain has its `->getPropertyValue` continuation over-indented. The two-parameter `showsCellsOf` signature fits on one line. The `count == 1 && !showsCellsOf(...)` condition in `printedPageCount` runs past the column limit and has to break after the `&&`. These go in alongside so that both files come out clean together.

I considered adjusting the formatter configuration to accept the existing hand layout, for example the packed settings grid. But that would affect the whole project for the sake of one table. Adding formatter-off markers around the table is possible too, but a one-per-line list is perfectly readable and needs no exception. The simplest consistent outcome is to accept the formatter's output everywhere.

Behaviour must stay identical. Every token, string literal and call order stays the same; only whitespace and line breaks move. Verification is therefore twofold. First, running the formatter on both files must produce no further changes. Second, the existing workbook tests must still pass as before: the layout, fit-to-page, empty, hidden and multi-sheet recipes saved to xlsx and xls, and the printed-page counts they check. No new test is needed, since no logic changes. If a formatting check exists in the build, it is probably the thing that should now pass for these files, though I still need to confirm how it is wired up.